Cancelling a parse is only tested for tree enumeration, and that test cancels after a fixed sleep. It never checks that the other search strategies honour the cancel token. If any search ignores the token, the test hangs instead of failing. Cancelling also has no test for the tree count on the chart. The progress window's Cancel button depends on every one of these stopping.

Wanted: proof that each strategy stops promptly when cancelled in the middle of its work, leaving no trees or trace. Also wanted: proof that counting trees stops when cancelled and does not leave a partial count behind.

Today the single threaded cancellation test builds an endlessly ambiguous grammar and removes the tree limit by setting MaxParseTrees to SIZE_MAX. It starts a thread that sleeps 100 milliseconds and then cancels. It then parses forty "a"s with poParseTrees. This has two weaknesses. It only exercises tree enumeration, so the top-down and bottom-up searches in either order could ignore the token and nothing would notice. It is also timed, so it depends on the machine's speed. Worst of all, a search that never looks at the token leaves the test blocked forever on the parse call, which is an uninformative failure.

The desktop side now routes its Cancel button through a progress window that only sets the token and waits for the worker. So a search that never checks the token means a window the user cannot close. I want a test that proves each strategy reaches its checks while it is deep in its loops, not just at entry.

My plan is one table of cases over the five ways of searching: top-down depth-first, top-down breadth-first, bottom-up depth-first, bottom-up breadth-first, and tree enumeration. The three that merely search get a grammar that can never succeed: START = S B with no "b" in thirty "a"s. That forces them through every grouping. Bottom-up breadth-first and the enumeration use the plain ambiguous grammar. For the enumeration that is clearly right. For bottom-up breadth-first I probably want the ambiguous grammar because it keeps that search busy long enough, but I should check that the rejecting grammar would not end it early. The parse runs on a worker thread that reports through a promise.

The main thread does not sleep a fixed time. It polls until the token's check count reaches 4, or the parse has ended. Only then does it cancel. That makes "in the middle" a fact rather than a guess, and it relies on CancelToken exposing CheckCount, which it probably has to gain. Joining a thread stuck in a search that ignores the token would hang. So both waits are bounded: 60 seconds to see the token looked at, and a further 60 to see the parse end. On either miss, the test prints which search failed and calls std::_Exit(1). A gtest failure cannot unwind a thread that will never return. After the join, the test expects the parse to return false. It also expects Run.Cancelled to be set, whose message flags a search that finished before the cancel. Trees must be empty, and since every option set includes poTraceList or poParseTrees, Trace must be empty too.

The second gap is the chart's tree count. It should take the token and stop without touching the caller's count. I build the chart for sixty "a"s by beginning the parse, rebuilding the tokens with RebuildTokens, and running TChartParser::Build. I then call CountTrees with a token that is already cancelled and a count preset to 7. The call should return false and leave the count at 7, so no half-made number escapes. After resetting the token, which needs a Reset on CancelToken, the same chart must count to Catalan(59), 405944995127576985730643443367112. That shows the stopped attempt left no cached partial sums behind.

What else has to move: CountTrees gains the token parameter, and its callers in the parse path probably pass the run's token through. Each search loop must also check the token often enough to be counted. The test file needs the chart parser header, future, cstdio and cstdlib.